Renaming a large number of ZIP entries, for example a fix-names run over a big archive, costs noticeably more memory than it should. Most new names are plain ASCII, yet every renamed entry still gets its own per-entry side record holding a separate copy of the encoded name. Renames to ASCII names should need no extra per-entry storage beyond the requested name itself. The written archive must stay the same: same bytes for the name, each header keeping its own UTF-8 flag, any Unicode Path field dropped, and the 65535-byte name limit still enforced with the same message.

When the binding prepares a rename, it always calls `extrasToFill()`, which allocates a `ZipItemExtras` if the entry has none. It then runs `encodeEntryName` and stores the result in `nameBytes`. For a plain ASCII name it also resets `utf8Flag` and sets `unicodePath` to false. Later, the length pass, the local header writer, the central header writer and `settleUnicodePath` all read `item.extras->nameBytes`, `utf8Flag` and `unicodePath`. So an ASCII rename pays for a heap object and a byte string per entry. Those bytes are just the request's UTF-16 units narrowed to chars, because ASCII is the same in every code page and in UTF-8. The requested name already lives in the host's request storage, so the copy buys nothing.

My plan is to mark such an entry with an `asciiName` flag on `ZIP_DATA` and return early, without touching `extrasToFill`. The length check for that path becomes `newName.size() > 0xFFFF`, which matches the stored byte count because each unit becomes one byte. The message comes from a shared `tooLong` lambda, so it stays identical. The non-ASCII path keeps its current behaviour: encode, look up the central header, call `keepUtf8ForTheComment` when the name is not UTF-8, then set the flag and Unicode Path decision. I considered keeping the extras and merely skipping the encode, but the allocation is the cost I want gone.

Readers must stop dereferencing `extras` directly for the name. I'll add `storedNameLength()`, `storesUnicodePath()` and `storedUtf8Flag()` on the item. They answer from `name()` and fixed values (no Unicode Path, no flag override) when `asciiName` is set, and from the extras otherwise. The length pass and `settleUnicodePath` switch to these. Without that, the `item.renamed && item.extras->unicodePath` check would dereference a null pointer for an ASCII rename on an entry that has no extras. The comments on `nameBytes` and the new field need rewording so they say extras hold only the non-ASCII case.

The writers need the name as bytes. A `storedName(item)` helper returns `extras->nameBytes` for the non-ASCII case. For ASCII it narrows the units into one member buffer, `asciiName_`, and returns a view of that. The view is only valid until the next call. I need to check that both the local header writer and the central header writer use it before calling again. The local writer writes it straight into the scratch buffer. The central writer assigns it to `name` and uses it for that record only, which should be fine as long as `name` is a view that is not held across entries.

An entry may already have extras for other reasons, such as a `gapLength` or central data length. In that case I clear `nameBytes`, reset `utf8Flag` and set `unicodePath` false. That empties the string, and if prepare runs again after an earlier non-ASCII attempt, no stale decision lingers. The accessors ignore those fields anyway once `asciiName` is set. The reverse case also works: a later non-ASCII prepare sets `asciiName` back to false before filling the extras.

Tests should show that an ASCII rename writes the same bytes as before. That covers the name in both headers, each header's original UTF-8 flag left alone, and an existing Unicode Path field dropped. They should also cover an entry that carries a gap, so extras exist alongside an ASCII rename. An ASCII name of exactly 65535 bytes should be accepted and one of 65536 refused with the same text. A non-ASCII rename should still get its flag and Unicode Path field as before. A mix of ASCII and non-ASCII renames in one archive would catch misuse of the shared `asciiName_` buffer.